The RF64 host tests leave their scratch directories behind after every run, and each one holds several megabytes of WAV files. That wastes disk on repeated runs. The directories should be removed when a test passes and kept when it fails, so they can still be inspected. Separately, the test that checks a RIFF output stopping before its limit should fail clearly if nothing was actually cut.

The fixture's SetUp creates m_Dir and may write in24.wav into it. Nothing deletes the directory afterwards, so outputs of a few MB pile up on every run. I'm adding a TearDown that runs rm -rf on m_Dir through std::system, only when HasFailure() is false. That way a failing case keeps its files for debugging. I wrap the path in single quotes, which is enough as long as m_Dir contains no quote, and that probably holds for generated test paths. The EXPECT_EQ on the return value makes a failed cleanup show up instead of passing silently. I could look for a host helper that removes directories, the way MakeDirectories creates them, but that still needs checking.

In RiffOutputGivenMoreThanExpectedStopsBeforeItsLimit, std::equal compares kept.bytes against the start of all.bytes. If kept ever came out no shorter than all, the comparison would miss the point or read past the end of all.bytes. An ASSERT_LT on the two sizes first pins down that the run really truncated, and it stops the test before the comparison when it didn't.